The container file-system layer still carries names that say little and read like leftovers: a registry reached through PFSManager, with abstract "plain file system" and "abstract file" types, and header names to match. These are hard to follow for anyone reading the dataset layer or the tests. The wish is for the registry and its file-system types to have names that say what they are, with every caller, test and fuzzer kept building and behaving as it does today.

Today the dataset code reaches the container layer through a global accessor, PFSManager(). Database uses it in OpenContainer to check whether a container is already open before falling back to FileExists. Table uses it in Exists, the database manager's destructor releases its store through it, and the engine calls it in Start and clears it in Stop. Alongside it sit TAbstractPlainFileSystem, TAbstractFile and TBSFSPlainFileSystem, which Encrypted dynamic_casts to in order to ask the container whether it is encrypted. I am renaming these across the board. The accessor becomes FileSystems() from a TableFileSystemRegistry header, and the types become TableFileSystem, TableFile and ContainerTableFileSystem. Member names on the registry, such as GetPFSHandle and ReleasePFS, stay as they are, so the rename stays narrow and less can break.

The behaviour must not move. In this test file only the accessor name changes. The assertions stay the same: with keep-connections a closed database stays connected and its path is registered as smContainer. After SetKeepConnections(false) and deactivating the session, the path is no longer registered. Close drops the registration once the last manager goes. These tests, together with the engine Stop test, the access tests and the dump fuzzer, are what show the rename changed nothing. Every include of the old headers, the comment in ReadOnlyDatabase and GetFileSystem's return type have to follow. Other users of the old names probably exist elsewhere and still need a search.